The format layer for QMX4 transport files is being reworked. Reads now report a result object instead of a bare status, and a step is written as one value instead of a long list of arguments. The transport-averaging tool still relies on the old status comparisons, on the old session-bound time read and on the positional step write, so it no longer fits the format layer. The tool should move onto the reworked reads and writes with no change in behaviour: the same banner messages, the same end-of-file handling and the same averaged file on unit 80.

Today the averager's ReadHeader compares the status from DetectForm against ReadStatus::kOk. If that passes, it reports ITEST, reads the transport header and compares again. The time scan calls ReadTransportTime with the session and stops at the first status that is not kOk. WriteAveragedFile passes TIME, a_.NCON, NP4, the CAVE array, NE4 and IMAT4 one by one to WriteTransportStep. The reworked reads return a result, so I test ok() where the code used to compare with kOk. I am assuming ok() means exactly the old kOk, and the merge tool uses it the same way. With that, a header that ends early still prints the UNEXPECTED E-O-F message and stops, and the time scan still ends on the first read that is not ok.

For the time scan I call the format-level time read and point it straight at b_.TIME and b_.NQAL. These are the same fields the session-bound read probably filled, so TLIST is built as before. For the write I start from the step view of the transport block and then override two fields: nqal becomes a_.NCON and conc becomes a span over w_->CAVE. I could build the step field by field by hand, but starting from the block view means the node count, element count and material array come out the same way the merge tool's write gets them. Only the two fields that really differ for an averaged step are set here.

One point needs checking. The span covers the whole CAVE array, not just NCON times NP4 values. The writer should size the record from the counts, and the 16-plus-bytes calculation suggests it does, but I want to confirm that. A test should read the averaged file back and check that the time is kAveragedTime, the constituent count is NCON and the concentrations match CAVE. A second test should check that a truncated header still produces the E-O-F message.